Copying a partition record quietly drops its loaded results: the FAT, the allocation bitmap, the directory trees and both cluster indexes vanish, and the copy looks like a fresh, unloaded partition. Nothing warns the caller, so code that copies a record by accident loses work without any sign. Copies of a loaded record should not compile. Handing a record over should move all its results, with every internal pointer aimed at the new record and the old one left empty. Code that only wants the description and volume geometry should ask for that explicitly.

Right now the copy constructor of PartitionRecord calls copyDescription only, and copy assignment empties its own results and then calls copyDescription. The intent is sound, because clusterIndex and carvedIndex hold non-owning pointers into rootRecord and extendedRecord and their children, so a member-wise copy would leave those pointers aimed at the original's trees. But the fix hides the loss. Any `PartitionRecord q = p` on a loaded record yields an empty shell, and so can any container operation that copies. The tests do this on purpose in places: the lost-file scan probe and the exFAT backup-boot check build a record from an existing one to get its geometry. The partition-table backup tests push records by value or assign them from an initializer list.

I am deleting both copy operations and adding real move operations. Callers that only want the geometry get a named function that returns a record built through copyDescription, so the intent is visible where they call it. I am also adding a hasResults query so that callers and tests can check whether a record carries loaded data. I considered a deep copy that rebuilds the trees and the indexes. It costs more, and the ownership rule should be one loader, one record, so moving is the right primitive.

The move has to re-aim pointers. The child lists are moved whole, so their elements keep their addresses. Only the things that point at the two top records themselves break: each direct child's parent pointer, and any index entry whose value is the old rootRecord or extendedRecord. Deeper nodes are list elements, so pointers to them stay valid. After that the source is cleared with emptyResults so it cannot look half-loaded. Move assignment first empties its own results and guards against self-move. Both move operations are noexcept so containers can use them.

Call sites change with this. The probes use the description, and the backup tests move records in or emplace them. DiskRecord's partitions will probably move to an append-only list that the window thread can walk while a search appends on a worker. The test should static_assert that the type is not copyable and that the description has no results. It should also check that after a move the source is empty, the root's cluster-index entry points at the new rootRecord, and the children's parent pointers are correct, for both construction and assignment.